Every sample a DataReader receives makes it work out again whether its topic is a built-in discovery topic. That happens in the data-received path, in the discovery notification path and in the known-writer matching path. Each check compares the topic name string against the built-in names, and the per-sample path can do up to three more comparisons to choose a discovery handler. The topic name never changes after construction, so this repeated work is wasted on the receive path. The answer should be settled once per reader and reused, with the same behaviour for user and discovery topics.

Today DataReaderImpl keeps only m_TopicName and asks IsBuiltinTopicName(m_TopicName) in MatchKnownRemoteWriters, NotifyDiscovery and DataReceive. In PassToDiscovery it compares m_TopicName against BUILTIN_TOPIC_PARTICIPANT, BUILTIN_TOPIC_PUBLICATION and BUILTIN_TOPIC_SUBSCRIPTION in turn, after calling ProcessInlineQos. DataReceive calls PassToDiscovery for every sample, so a user-topic reader pays for three failed string compares per sample. It also pays for another built-in check when it has no listener. m_TopicName is const and set in the constructor, so every one of these results is fixed for the reader's lifetime.

I want to resolve the topic once in the initializer list with FindBuiltinTopic(m_TopicName) and keep a const pointer, m_pBuiltinTopic, to the matching BuiltinTopicEndpoints entry. It is null for a user topic. I could cache just a bool, but then PassToDiscovery would still need its name compares to pick a handler. Holding the entry lets the null test replace IsBuiltinTopicName everywhere, and the handler choice reads topicName from the entry. That assumes FindBuiltinTopic returns null exactly when IsBuiltinTopicName is false. The entry's topicName must also equal the BUILTIN_TOPIC_* constants. Both assumptions need checking where those helpers are defined. In the header I forward-declare BuiltinTopicEndpoints and add the member after m_TopicName and before m_LogId. Its initializer reads m_TopicName, so declaration order matters, and the initializer list has to follow the same order.

In PassToDiscovery, ProcessInlineQos still runs for every reader under the CallbackScope. Only after that does a null m_pBuiltinTopic return early, so user topics skip the dispatch entirely. Nothing changes for a built-in entry whose name matches none of the three branches. It falls through as before, though that can probably only happen if the table has more entries than those three. The FindBuiltinTopic lookup in the constructor should cope with an empty name, which is what a null topic gives. The returned pointer must stay valid for the reader's lifetime, so the table should be static storage. That still needs a look.

A test should create readers on each of the three discovery topics and check that each sample reaches the matching OnParticipantDataAvailable, OnPublicationsDataAvailable or OnSubscriptionsDataAvailable. It should also check that a user-topic reader still matches known remote writers and notifies discovery. Finally, a user-topic reader with no listener should still log the Info message, while a built-in reader with no listener should not.